When the window closes, a page closes, or the piano is lost while the tempo panel's metronome is playing, its thread stops, but the panel stays marked as playing and its play button stays lit. A click already raised or handed to the sampler can still sound afterwards. The metronome should fall silent at that point and the panel should show it stopped.

Today tempowindow::stopThreads sets threadsStopped, removes the change listener, stops the timer and calls metronomeThread->stopThread(1000), and that is all it does. The metronome's clickSink flags may still hold a raised accent or normal click. The sampler sink may still have a click scheduled up to a look-ahead later. The playing flag and the play button's toggle state stay as they were. stopMetronome already clears the flags, calls cancelScheduled, zeroes playing and untoggles the button, but it also tells rhythmOwner the metronome state changed. I don't want that notification sent during teardown. So I'll move the shared clearing into a private silence() and call it from both stopMetronome and stopThreads. stopMetronome keeps the owner notification.

Because stopThreads now touches the sampler sink, a second call could reach a sampler that is already gone. I'll make it return early when threadsStopped is already set. The test runs both the rhythm and record panels. For each, it starts playing, raises a normal click the way the thread would, then stops the threads. It checks that the thread is not running, the panel and button show stopped, the sink's cancels went up by exactly one, and neither click flag is still raised. The lost-piano path also needs a test showing the disabled window still stops the metronome.